The main window gives no way to see what a tree of conditions actually decides. A user cannot try values out on the conditions and watch the result, and nothing points out problems in the tree's logic. I want two toggles on the toolbar, in their own group after "Réorganiser". One is a simulation mode, reachable with F5, for trying values. The other shows the checks of the tree's logic in a panel, reachable with F7. This matters because today the tree can only be inspected by hand.

Today the toolbar is built from the kButtons table in six groups. A separator comes before "Valider", "Couper", "Réorganiser", "Police" and the help pair. The constructor builds the toolbar and then the menu, and it holds nothing that deals with the logic of the tree. I am adding two entries, "Simulation" and "Vérifications", right after "Arrange". The first takes separatorBefore, which starts a new group, and the second joins it. "Police" keeps its separator, so the groups run New | Validate, Cancel | edit | Arrange | Simulation, Checks | Font, Settings | Help, and the comment above the table has to describe seven groups.

The behaviour belongs in a separate source file of frmIif, through a buildLogic step. That step makes the actions checkable, binds F5 and F7, and appends the shortcut to each tooltip. It also creates the checks dock panel and a status bar label. It must run after buildToolbar, because it looks the buttons up by key, and before buildMenu, probably so the menu sees the actions already set up.

Teardown has an edge case. The dock panel is a child of the window, so it is destroyed after the window's own members. As it hides it would emit visibilityChanged, and my lambda would then touch the button and call relayout on a half-destroyed window. So the destructor needs to disconnect m_checks from this first. The tests shift their button indexes: there are now 14 buttons, Simulation and Verifications sit at positions 9 and 10, and the tooltips read "Simulation (F5)" and "Vérifications (F7)". The test for groups gains the new pair, and the icon key list needs "Simulation" and "Checks".